The options dialog is hard to use with a screen reader. The two day spin boxes cannot be told apart because nothing names them, and the "..." button beside the file path gives no hint of what it does. Each control in the dialog should announce a clear name, so blind users can set the date range and choose the file.

Today the constructor of COptionsDlg sizes things and connects the buttons. The file path field gets a minimum width of 48 average characters, and the "..." browse button is squared to one and a half times the field's height. Nothing ties the labels startDaysLabel and stopDaysLabel to their spin boxes, so a screen reader probably announces a bare number for each. The button's only text is "...". The file path edit has no accessible name either. This fits the wider accessibility pass on the main form and grid.

I'll set each label's buddy to its spin box. That links them for assistive tools and also makes any mnemonic on the label move focus to the spin box. On top of that, I'll give explicit accessible names: "bis vor ... Tagen" and "bis in ... Tagen" for the spin boxes, "Durchsuchen" for the button and "Dateiname" for the edit. The buddy alone may not yield a distinct name if the label texts are short or shared, so the explicit names are the reliable part. A test should check each widget's accessibleName() and each label's buddy().